The efficiency results screen is hard to read in three places. The dew-point line labels the acid dew-point margin only with "ΔT", and that label is not translated into Korean. The combustion-air credit row shows its value with a flipped sign and does not say what reference temperature it is measured from. The chart x-axes carry arbitrary decimals. Users need clearly labelled, correctly signed values and tidy axis ticks in both languages.

In showResult the dew-points caption is built from the localized kDewPointsCaption, then the Okkes, Verhoff and H2O temperatures, and then a hard-coded ",  ΔT " before acidDewPointMarginK. So the margin label stays the same whatever language_ is. I'll add a bilingual kMarginCaption next to the other captions ("산 이슬점 여유" / "margin") and put it in the string with text(kMarginCaption, language_) and a space. The credit row currently prints fixed(-r->combustionAirCreditPercentOfHhv, 2). The credit should appear as the value the model stores, so I'll drop the negation. That only stays right if the stored figure already carries the sign users are meant to see, and I still need to confirm that against how the total is summed. The kW column stays empty as before. kCreditRow in the other file gets a "25 oC" reference so the number has context. When r is null, every value cell still shows an empty string.

In showCharts the x axis range comes from either ranges.stackTemperature or ranges.o2Dry. I'll set the label format per plot: "%.0f" for stack temperature, because whole degrees are enough, and "%.1f" for O2, because fractions of a percent matter. A test should check the localized margin caption in both languages, the unnegated credit value to two decimals, and the axis format strings for each plot type.